Resources embedded in the program can only be found when their names hold plain ANSI characters, because the names go to Windows through the local code page. The names are UTF-8 strings like the rest of the program's text, so any non-ASCII name can fail to match or match the wrong resource. Resource lookup should take a UTF-8 name and find the resource whatever the system code page is.

Today ProgramResource refuses a name that contains an embedded NUL and hands the rest to FindResourceA along with MAKEINTRESOURCEA(type). The A call reads the bytes in the ANSI code page, but our strings are UTF-8, so a name with non-ASCII characters becomes different characters on most systems. The other Windows platform files are moving to W calls through the shared UTF-8 helper. This file should do the same: convert the name to UTF-16 and call FindResourceW with MAKEINTRESOURCEW.

I use the strict Utf8ToWide rather than the loose version that the file code uses for paths. A malformed name has to fail the lookup and leave the resource empty, exactly as the NUL check does now. It should not be quietly repaired into some other name that might match. The NUL check stays ahead of the conversion. LoadResource and everything after it take the handle and do not change. A test should find a resource whose name has non-ASCII characters, and it should get nothing back for a name that is not valid UTF-8 or that contains a NUL.